When a key is edited in the key editor, the main window has no defined way to learn about it. It should be marked modified, so Apply becomes enabled. The edited key's button should show its new assignment and tooltip. The button being edited should show a pressed look while its editor is open. Only the affected key should be redrawn, not the whole keyboard. And the edit should show only when it belongs to the active profile and the lighting view is off, so that other profiles or lighting colours are not overwritten.

Today CKeyloomDlg exposes logic(), controls(), button(), surface() and layout_file() to the code that opens dialogs. The only way to make the keyboard catch up with a changed record is KeyboardView::Redraw(), which repaints every key button. Nothing gives the key editor a small, explicit way to mark the window modified or to give a button its pressed look while it is being edited. The editor would therefore have to reach into logic() and keyboard_view() directly and know their rules.

I'll define a narrow KeyEditorHost interface, which the dialog implements privately, much as it already does with MainWindowView. A key_editor_host() accessor hands it to the editor. MarkChanged forwards to logic_.SetModified(true). RefreshKey and RefreshKeyTips forward to the keyboard view. SetEditingLook finds the button by id and sends BM_SETSTATE. I prefer this to passing the whole window or the logic because the editor then depends only on what it actually tells the window.

KeyboardView needs a RefreshKey(profile, key_index) that takes the edit store's lock. It returns early if the profile is not the active one. It maps G-key indexes starting at kKeyIndexG1 to their button ids and other indexes to the first main key button with a matching KeyIndexOf. While the lighting view is on, only the tooltip updates and the panel keeps the looks. RefreshTips only redoes tooltips. Tests should check these behaviours:
- A non-active profile leaves its button unselected.
- A G key is handled.
- With the lighting view on, the look stays and only the tooltip changes.
- At window level, MarkChanged enables Apply.
- SetEditingLook switches the button to the pressed look and back to the selected look.